The play scene's held-thread code (the pause loop and the shared frame loop that ranking also uses) reaches straight into the shell layer. It includes the shell's game loop, main-request queue, replay, scene-manager and globals headers and calls their free functions and globals. This ties play code to the shell, so play cannot be built or tested without it. Play should depend only on a small, explicit set of services from whoever hosts it: pumping requests, replay hot keys, frame pacing, activity waits, surface restore and present. The pause thread should belong to the play code, and behaviour must not change.

Today `RunHeldThread` pumps while it waits by checking `IsMainThread()` and then calling `main_queue::Serve()`. `ModalWaitLoop` calls the free `ReplayHotKeys()`. `RunHeldFrames` gates each frame on `WaitUntilActive(link)` and `WaitNextFrame()`. It then calls `g_SceneManager.RestoreSurfaces()` and `g_SceneManager.Present()`. These come from several shell headers, which is why this file includes six of them. The sibling play files have the same pattern with `ShellClosing()`, `SendMainRequest(kRequestNameEntry)` and `g_SceneManager` fields.

I want one accessor, `PlayHost()`, that returns the narrow interface play needs. It would offer `serveRequests`, `replayHotKeys`, `waitUntilActive`, `waitNextFrame`, `restoreSurfaces`, `present`, `closing` and `enterName`. The code itself suggests another route: move each shell function into play one by one. That would just relocate the coupling. Keeping the includes and adding a facade on top would leave the dependency in place. The scene-routing fields move to `g_SceneRoute`, and the constants to the scene directory, so play no longer names the scene manager.

One subtle point is the pump. The old lambda served only on the main thread. `serveRequests()` is called unconditionally, so the host implementation must keep that thread check. Otherwise a game thread could start serving requests, and the comment says it only waits. The lambda must still return true. Control flow in `RunHeldFrames` stays the same. `WM_QUIT` breaks the loop, the quit grace path sleeps, a false `waitNextFrame` ends the loop, and a failed restore still calls `RequestMainWindowClose`. A Skip frame must still neither draw nor present. `thPause` is now defined here, like `thRanking` in the ranking file. Its old definition, probably in the shell globals, has to go to avoid a duplicate symbol. Any other users of these threads and of the removed headers need a look.

A test with a fake host should check several things. Present is called only for Present frames. A replay hot key skips the frame without counting. `waitNextFrame` returning false or `waitUntilActive` failing ends the loop. A failed restore requests a close. `serveRequests` does nothing off the main thread.